Member functions across the unit-link code use PascalCase, e.g. IsRunning, IsUp, Wait, TryAcquireFor, Value, IsFlagSet, Reset. That clashes with the Qt and standard-library calls right beside them, like isActive and load, so the code reads in two styles. Member functions should follow the lowerCamelCase convention used by Qt throughout, with no change in behaviour. Free functions such as WaitForReply and IsHidReaderRunning keep their current names. This is a rename for consistency and readability only.

The reply-exchange code calls members in the old style. WaitForReply checks link.status.IsRunning() and then calls replySemaphore.TryAcquireFor. ExchangeDspMessage and the ExchangeUntil loop call ReplyWait::Wait. The logic is fine. When the reader or the link is not running, WaitForReply returns Signalled at once. ExchangeUntil ends when arrived() holds, on its deadline, on a lost link, or on a timeout followed by a final arrived() check. Only the names are out of step with the lowerCamelCase members elsewhere in the project, such as the Qt timer's isActive.

I am renaming the member functions only, not the free functions, because a project-wide rename of free functions would widen the churn without helping readability. A temporary alias for each member would let the change land in pieces, but here it would only hide stragglers. A clean rename lets the compiler point to every caller I missed. So ReplyWait::Wait becomes wait in its header. The status accessors become isRunning and isUp, and the semaphore's try-acquire becomes tryAcquireFor. Elsewhere I rename Value, IsFlagSet, WasAbandoned, TakeJob and parser Reset, plus the speaker-test group's members, including its button type.

Nothing here should change behaviour, so there is no new test to write. The existing tests around exchanges, identity checks, dirty flushes and preset loading should pass unchanged once they call the new names. Any code left on the old spelling fails to build. I still need to grep for string or reflection-based uses, which the compiler cannot catch.